Exchange results across the code are still checked and returned as bare integers: 0 for success, 103 and 104 for bad replies. Checks should name the outcome instead of comparing with 0, so success reads plainly and the result type can stop behaving like a plain int without breaking callers.

In TfRParam::ReadValue and WriteValue, the outcome of ReadParam and of FollowWrittenRate's write is tested with result != 0 before the error text is shown. The same literal-zero habit runs through the exchange engine, the Centstar outcome default, link tests, readiness waits, the CLI and ParseReply, which returns 103 and 104 directly. This works only as long as ExchangeResult converts freely to and from int. I want every comparison to use Results::Ok. Command-state offsets should go through a helper like Results::CommandStateOf rather than adding to an integer, and any printf that needs a number should get it explicitly through ResultCode. That way ExchangeResult can probably become a stricter type later without a silent mismatch.

In this file the behaviour stays the same. A non-Ok read still shows ResultText and returns. A non-Ok write still shows ResultText with the value, in place of any refused-rate message. Other spots that compare against 0, or return a raw number as a result, still need a search. One is the benchmark that stored the exchange result in an int. Tests should assert against Results::Ok, not 0.